Saving a catalog is slower than it should be: to learn how many bytes each old record occupies, the save parses the record's whole fixed part, names included, even though it never looks inside. Saves should read only what they need, and still copy exactly the extent that readers see.

Today `ReadStoredRecord` and `StoredSizeAt` both call `ReadFixedPart` with text conversion off, fill an `ItemRecord`, and then ask it for `storedSize()`. `CopyOldRecords` does this for every cell that is not in scratch. Only the five part lengths matter for that: recording, metadata, thumbnail, annotations and url. They sit at the end of the 1024-byte fixed part, starting at 0x3EC. That leaves 20 bytes, which is five big-endian u32 values. I'll read just that slice and sum it into a u64 starting from `kFixedPartSize`, skipping any length that `IsAbsent` flags. A short read reports the `readAt` error. I'll declare the new function in the header beside `ReadFixedPart`, drop `StoredSizeAt`, and keep the bounds check against the file length in `ReadStoredRecord`.

The risk is drift from `ItemRecord::storedSize()`. If the two ever disagree, a save would copy a different extent than a reader loads. The tests should pin that down. After `WriteItemRecord`, the new size must equal `stored`. In the record whose part lengths run past the file, it must equal `kFixedPartSize`, matching what `ReadItemRecord` reports there.